The logic that picks the first download address out of an API answer is written out separately in four places. The personal and library download commands and both remote trees each repeat it, differing only in whether the list is "uris" or "urls". The checks should be the same everywhere, kept in one place, so a fix to one does not miss the others.

Right now this personal download command has its own local firstDownloadAddress. It looks up "uris" and requires an array that is not empty. It returns the first element only if that element is a string, and otherwise returns empty. The library download command has a near twin, firstAddress, that reads "urls". PersonalTree and LibraryTree each inline the same find, is_array, empty and is_string checks. The only real difference between the four copies is the key name, so I'll make one shared firstDownloadAddress that takes the key. I'll declare it next to remoteFileOf with a comment noting "uris" for personal files and "urls" for library files. I'll delete the local copies and have each caller pass its key.

Behaviour should not change. The missing-key, non-array, empty-list and non-string cases all still give an empty string. Here an empty result still ends in the same API error. The library command still prints the answer when there is no address. The shared helper returns an empty string for those cases, not an error, because the callers react differently to "no address". A test should cover each of these shapes for both keys. It should also check that a valid first string is returned unchanged.